On displays above 100 % scaling, forms still misbehave in two ways. A wrapping label whose lines exactly fill its width at 96 DPI can break differently at 125 % or 150 % and push text below its box. Stretched pictures are also smoothed again on every paint, which wastes work. A picture too large for a bitmap at the current scale may not appear at all. Wrapped text should stay inside its box at every scale, and each picture should be smoothed once per scale. Oversized pictures should still be drawn, stretched plainly. Tests should lock this behaviour in.

The label fault most likely comes from measuring the text with one font and drawing it with another. A WrapToWidth label sizes its height by measuring at 96 DPI. After SetDpi the form draws with a scaled font whose glyph widths do not scale exactly in proportion. A line that just fits at 96 DPI can then spill a word onto an extra line, and that line lands below the scaled box. The cure is to measure with the font that actually draws. I want to check how the label's measuring path chooses its font at the current scale. I don't want to guess at it.

The test has to be set up so it exposes the fault. Ordinary text with some slack would pass either way, so I need a body whose lines are exactly full. I will build one line from repeated words and measure its width with MeasureLabelText. Then I repeat that line four times and widen the box one pixel at a time until the measured height equals four line heights. That gives the narrowest width that keeps each line whole. The words differ in shape on purpose: "minimum", "Wow", "illicit", "quiz jam" and "abcdefghij". Rounding of glyph advances differs with glyph shape, so a mix of narrow and wide letters and a space inside a word is more likely to catch a break at 120 or 144 DPI.

For the check itself, I render onto a white surface sized about twice the box height. The bottom of the box is ScaleLength of 4 plus the label height at that DPI. There must be some ink above that line, so nothing passes vacuously, and none below it. The failure message should give the DPI, the text length and the word, so a failing case can be found again.

The picture half raises two issues. The first is cost: smoothing a stretched picture is expensive, and above 96 DPI it should happen once for a given size and scale, then be reused. A counter of smoothed copies lets the test check this without timing anything. The test renders once and expects exactly one more copy, for the 7×5 green tile stretched to 60×20. Three further renders must add nothing. Changing to 120 DPI must add exactly one, because the cached copy belongs to the old scale.

The second issue is the failure path. The wide picture is 14000 logical pixels across, which is 21000 device pixels at 144 DPI, too wide for a bitmap. Smoothing it will fail, and the control must fall back to a plain stretch rather than paint nothing. That is why the first render is expected to add only one copy. The red band at device rows 36 to 42 across 150 columns proves the wide picture still appears. The green counts check coverage at each scale: 90×30 at 144 DPI and 75×25 at 120 DPI, so the cached copy is also the right size.

Beyond the rendering code, the test file needs the scale header for ScaleLength and the string header for the builder. The smoothed-copy counter must be reachable from tests, so that probably means a small hook next to the smoothing code. The cache key must include the target size and the DPI, or the 120-DPI case will quietly reuse the 144-DPI copy.